When I add or delete phrases in the library editor (opened from the "编辑词库" link on the insert-phrase panel), the panel's phrase list beside the sheet does not change. New phrases only show up after I type in the filter box, and deleted ones stay listed. The panel should follow every change made in the editor right away, however many times the link has been clicked. If the library cannot be read at that moment, the list should stay as it was rather than go blank. While fixing this, the panel's handlers and widgets should get readable names.

Today the panel's list changes in only one place: `Text15_Change`, which runs whenever the filter box text changes. It asks `PhraseStore::matching` for the phrases containing the filter text, then clears and refills `List3`. `Label24_Click` just calls `PhraseLibraryWindow::showWindow()` and discards the result. So nothing ties the panel to the editor. Edits made there reach the store, but the panel never re-reads it. That explains the stale list.

`showWindow()` already returns the editor, a single `s_instance` that is created on first use and then shown and raised again on later calls. I'll have the link handler keep that pointer. It will connect the editor's change notification (`phrasesChanged`) to a new panel slot that reloads the list, and return the editor so a test can drive it directly. I need to confirm that the editor emits that signal after both add and delete. Because the same instance comes back on every click, a plain connect would pile up duplicate connections, and one edit would reload the list several times. `Qt::UniqueConnection` avoids that. The editor has `WA_DeleteOnClose`, so closing it destroys the instance and Qt drops the connection with it. The next click builds a new editor and wires it up again, which is what I want.

The obvious choice for the refresh is to reuse the filter handler. I'm not doing that, for two reasons. First, a phrase the user just added often won't contain whatever sits in the filter box, so it would stay hidden, which looks like the bug all over again. The reload will therefore show the whole library, whatever the filter box holds. Second, the failure cases differ. The filter handler treats a failed query as "nothing matches" and leaves the list empty, which is fine for a filter. But blanking the list because a background reload failed would be worse than keeping the old contents. So the new `showWholeLibrary` calls `PhraseStore::all` and returns early, without touching the list, when that call reports failure. One consequence is that after an edit the filter box may still hold text that the list no longer honours, until the user types again. I'll state that plainly in the header comment rather than hide it.

The handler names (`Text15_Change`, `List3_Click`, `Label24_Click`) and the public raw widget members (`Label2`, `Image1`, `Label31`, `Picture1`, `Text15`, `Image2`, `Label24`, `List3`) say nothing about their roles. I'll rename the handlers `filterPhrases`, `insertChosenPhrase` and `openLibrary`. The widgets become private `m_` members behind const accessors such as `phraseFilter()`, `phraseList()` and `editLink()`, so outside code can read them but not reseat them. The object names stay as they are ("Label2", "Text15", "List3" and so on), so any lookup by name still works, and the layout in twips doesn't change. The header needs a forward declaration of `PhraseLibraryWindow` for the new return type.

Every caller of the old names has to move over. The panel tests reach `Text15`, `List3_Click` and the label members directly and will switch to the accessors and `insertChosenPhrase`. The editor class is being renamed in the same spirit (`Form_Load` becomes `loadOnOpen`, and the buttons get named handlers). I should still search the project for any other use of the old panel members.

A test should call `openLibrary()` twice and check that the same editor comes back. It should then add a phrase through the editor and check that the panel list now contains it and that one edit triggers exactly one reload. It should also do this with filter text that the new phrase doesn't match, to pin down the whole-library behaviour. Deleting a phrase should make it disappear from the panel list. If I can make `PhraseStore::all` fail in a test, I'd also check that the list keeps its previous rows.